The cost types 1 to 4 (per metre, per square metre, per cubic metre, each) are written as bare numbers in several places. The code should name them in one shared place, so that pricing, unit text and size listing all use the same meaning and cannot drift apart.

Today this file lists stock sizes and finds the custom size by comparing config.SizeCostType(index) against CostTypePerCubicMetre. That constant is declared beside StockSizeRow with the value 3, and the comment on it explains that per-cubic-metre sizes are priced through "Custom size" instead of being listed. Elsewhere the same meaning appears as bare 1 to 4: in TCuttingListItem::Cost, in CostUnitText, in GroupHasVolumeSize, and in a local isKnownCostType helper. I am putting a CostType enum into the shared settings header, next to CostUnitText, along with IsKnownCostType. Then every caller can use one name for each value, and this file's own constant goes away.

Here I only switch both comparisons to CostPerCubicMetre and move the explanatory comment down to the skip in StockSizeRows, where it still explains why those rows are left out. The values stay the same, so 0 is still skipped and the cubic-metre lookup still requires entry.Cost > 0. This file probably needs the shared header included, which I still need to check. A test should confirm that sizes costed per cubic metre are missing from the rows and that FindCustomSize still returns the first such entry with a positive cost.